When a shared replay starts from counters at their limits, or a script places an enemy at an extreme coordinate, play can overflow. Enemy placement should stay within a range whose pixel positions fit an int. Counting enemies should stop at the top of its range instead of wrapping, so these replays play back cleanly.

Today the Enemy constructor passes x0 and y0 straight to Character and then increments g_gameStatus.stageEnemies with a plain ++. A stage script can give any i32 as a position. Converting that float to a pixel position and adding a drawing offset can overflow an int. The enemy counter can also wrap once a replay starts it near its limit. I will clamp both coordinates to ±1048576. That is still far out of sight, and it leaves room for any drawing offset. Clamping here, once, seems better than guarding every place that later converts the position.

For the counter, most other counters of the status are moving to a shared saturating CountUp helper. I will use it here too, so stageEnemies sticks at INT32_MAX like the counters that use it and does not wrap to a negative value. I will need std::clamp, so the include for algorithm probably needs a check. A test should place an enemy at INT32_MIN and INT32_MAX and expect the held position. It should also start stageEnemies at INT32_MAX and expect it to stay there.